With --album and a loudness target, the files get one shared input gain, but the mastering compression lifts quiet tracks more than loud ones. The tracks' relative loudness therefore narrows. Album mode should keep each file's original loudness difference while the album as one programme still meets the target.

The render module can already master a file and measure its output loudness through analyseOutputLoudness. What it lacks is a way to measure a source file's integrated loudness as it is, before any engine runs. The album search needs that figure for each file. It uses it to see how much the engine lifts each track, and then trims each track's output so that its lift comes down to the smallest lift in the album. I add measureInputLoudness, which reads the file once through openInput. It feeds blocks of OfflineRenderer::maxSegmentFrames frames into a LoudnessMeter with the integratedOnly scope and returns getIntegratedLufs.

I reuse the existing reader and meter because building a separate analysis path would risk giving different numbers from the meter the output check uses. The block size is frames times channels because the reader writes interleaved samples. Files that cannot be opened will throw. The caller catches that and leaves the value at -HUGE_VAL. A test should check that a file of known loudness measures to the expected LUFS.